This test file for the text helpers and the small widget controllers does not follow the formatting the rest of the code base is moving to. Its includes are ordered differently: project headers come first and the Qt and standard headers follow in separate blocks. Test functions open their braces on a new line, and at least one comparison runs past the line width. This makes the file stand out next to its neighbours and adds noise to later edits. It should be formatted like the other test files, and its behaviour and test results must stay exactly the same.

The file currently lists its project headers first (persian_date_controller.h, table_paging_controller.h, extension_methods.h), then QSignalSpy and QTest, then limits in its own block. Every slot, from commaSeparated_data through dateControllerHoldsADate, puts its opening brace on the next line. The qint64 minimum check in commaSeparatedIntegers is a single long line. The neighbouring tests that are being reformatted in the same pass follow a different layout. A file's own header comes first if it has one, then httplib.h in a block of its own where it is used, then the Qt and std angle-bracket includes mixed in one block, then quoted project headers. Function braces are attached. Long statements wrap with continuation indentation, and even one-line helpers such as t() or cleanup() are opened out onto several lines.

This file tests free functions and controllers, so it has no header of its own to lead with. The angle-bracket group therefore goes to the top as one block: QSignalSpy, QTest and limits. The three project includes follow after a blank line. I keep limits in that block, the way the other files keep atomic and mutex next to QtTest. I don't want a separate standard-library group, because that would break the pattern being set. Every slot gets an attached brace. The qint64 minimum comparison breaks after its first argument, with the expected string aligned under the opening of the QCOMPARE arguments. The other long lines, such as the 1e20 data row, appear to fit and stay as they are.

Nothing in the logic moves. The data rows, the expected strings, the QFETCH columns and the paging and date-controller assertions stay word for word. Only where the whitespace and includes sit changes. No new test is needed. The existing slots must compile and pass unchanged, which shows the reordered includes still give QSignalSpy, QTest and numeric_limits to the code that uses them. I'll run the formatter's check over the file afterward so it stays clean on later runs.